The source no longer matches the project's formatting style, which now uses a narrower line limit. Statements like the fast directory-listing call in findFirst are still wrapped for the old, wider limit. The code should be rewrapped to the current style, with no change in behaviour.

Today findFirst breaks after the `=` and puts the whole FindFirstFileExW call, with all six arguments, on one long continuation line. That line probably runs past the narrower limit. The fix is to keep the call on the declaration line and break inside the argument list, aligning the rest of the arguments under the first one. I prefer that to any hand-chosen layout because it is what the formatter produces, so later format runs will leave it alone. Nothing else in the function moves. It still tries the fast listing only while fastListingRefused is false. It still returns the handle unless the call fails with ERROR_INVALID_PARAMETER, and in that case it sets the flag and falls through.

The same rewrapping has to go through the rest of the code as well. In the test files that means long CreateFileW, CreateWindowExW and PeekMessageW calls, brace initialisers, single-statement for loops and access specifiers. Only layout changes. Because no logic is touched, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.